Closing the game on X11 with a full-screen window is slow. The window stays on screen for a noticeable moment after the player quits, and longer on a busy machine. It should vanish at once when closing, so that shutdown feels immediate to the player.

Today the window release path destroys the presentation, then the renderer, then calls SDL_DestroyWindow on a window that is still shown. For a full-screen shown window, SDL first leaves full screen and waits up to a tenth of a second for the window manager to resize it. It then hides the window and waits for the server to confirm the unmap. That adds up to some thirty round trips, and each one waits for the game's turn when the machine is loaded. The player watches all of it.

A window that is already unmapped skips both waits. So on X11 I want to withdraw the window first and flush, without waiting on any reply. The server unmaps the window as soon as it reads the request, and the window manager catches up in its own time. I will put this in a new helper next to announceFullscreen, declared in this header. It does nothing on other systems, or when Xlib cannot be loaded. Xlib needs bindings for XWithdrawWindow, XDefaultScreen and XFlush. The window release path calls the helper first.

Skipping SDL's exit from full screen should be harmless, because full screen here uses the desktop's own mode and there is nothing to restore. A test should check two things: the window is unmapped before SDL_DestroyWindow runs, and non-X11 windows are left untouched.